Every start unpacks the resource pack again, and every file is rewritten even when the copy on disk already matches. On ext4, replacing a file this way forces it to disk immediately, so later starts wait on the disk for no reason. A repeated unpack should leave files that already hold the right bytes untouched. It should still restore any file that was edited, and replace a symlink sitting in an entry's place rather than write through it. It should report all entries as unpacked and leave no stray files behind.

Right now WriteEntryFile calls platform::ReplaceFileContents for every entry without condition. That function writes a temporary file and renames it over the target. The rename is what makes ext4 flush. That is the right behaviour for a file that really changes, but pure cost when the bytes are identical, and on every start after the first that is nearly always the case. So I add a check before the replace. A platform helper, FileHoldsContents, opens the path, confirms with fstat that it is a regular file of exactly the expected size, and then compares its contents in chunks. If it matches, WriteEntryFile returns true at once. Otherwise it falls back to the existing replace. I keep the rename path for the write itself instead of switching to an in-place overwrite, because rename still gives a whole-file swap for changed files and breaks any link in an entry's place.

Several cases need care. A file of the same size but different contents must still be rewritten, so the size check alone is not enough and the byte comparison has to run to the end. Short reads and EINTR have to be handled. A missing file or a directory simply counts as not matching. A symlink pointing outside the target, with contents that differ from the entry, must be replaced by a regular file, and the file it points to must stay untouched.

The test unpacks once and records the inode of an untouched file. It then edits one entry and swaps another for a symlink to a file outside the target, and unpacks again. The counts should be three files and nothing skipped. The untouched file's inode must be unchanged, which proves no rename happened. The edited file must read back as the original again. The link must now be a regular file holding its own contents, and the outside file must be unchanged. Only the three entries should remain in the target, so no temporary file is left over.